At the POS sale screen, pressing F12 marks the current line as a gift (赠品) without asking anyone. For a cashier who lacks the cs_posdj permission, this lets them give goods away for free without supervisor approval, while a price change already requires it. Marking a gift should require supervisor authorisation in the same way.

Today the F12 handler on the main sale form probably sets t_zp on the jxc_lsxssp line straight away and shows Image_Pic, with no authorisation step. A price change already asks for a supervisor when the operator lacks cs_posdj. A gift is effectively a price drop to zero, so it should go through that same gate. I plan to reuse the existing supervisor-login dialog, TF_Posxs_Login, rather than build a new prompt. Its window title should name the action, "设为赠品-柜长授权". If authorisation is cancelled or fails, the line must stay unchanged. That handler logic still needs a look when I wire it in.

The existing test for F12 then needs the modal handled. I intercept it with test::whenModal and record the caption. I pick the supervisor "店长" in comAdmin, enter "8888" and confirm through btnOKClick. After the key press the test checks that the caption matches, then keeps the existing checks that the picture is visible and that t_zp reads "(赠品)". This pins down both that the dialog appears and which dialog it is.